Once a flight ends, the Explorer can only show the flight it followed live. A finished flight cannot be opened in it afterwards. "Save flight as CSV…" flies the last launch a second time just to write the file, which wastes work and could in principle give something other than what the window shows. "Save picture…" saves the main window's clipboard image instead of the Explorer tab the user is looking at. The Explorer also floats as a separate window rather than staying with the main window. I want saves to match what is on screen, and finished flights to be viewable again.

Today the Explorer keeps two things: a `FlightReport report_` that it builds as points arrive, and a `std::optional<CsvLaunch> lastLaunch_`. When "Save flight as CSV…" is pressed, `WriteCsvFile` takes that launch, flies it again headless through `WriteFlightCsv`, and streams the result into a `QSaveFile`. "Save picture…" calls the `picture_` callback, which returns whatever the main window would copy to the clipboard. So neither export is built from what the Explorer holds. The CSV is a fresh computation, and the picture belongs to another window. There is also nothing that keeps a finished flight around, so once it ends it cannot be shown again.

The fix is for the Explorer to hold a flight's record instead of just a report. I'll use `flight/flight_record.h`, which can give back its report and write its own CSV. While following, I keep a mutable `std::shared_ptr<FlightRecord> live_` that fills as points arrive, and `record_` points to the same object as a const view. A new `showFlight` takes a shared const record of a finished flight and displays it as though it had been followed. It does nothing while a flight is being followed, so a live flight is never replaced. `report()` becomes `record_->Report()`, so `record_` must never be null. The constructor has to start it as an empty record. `flight()` exposes the record so the main window and tests can pass it along.

For the CSV I could capture the launch and keep re-flying it, but then the saved file could drift from the displayed points. It would also repeat work the window has already done. Writing from the record avoids both problems. The job runs on a pool thread and receives the shared_ptr. It only touches the record once the flight is finished, so nothing writes to it during the save. That means the CSV button should be enabled only when a finished record is shown. That logic is spread across several places, so I'm pulling it into an `updateCsvButton` helper. The file handling moves into a shared `saveFile` helper that the launch map panel also uses. The stream buffer should not flush in its destructor. A failed write has to fail the stream so the helper can cancel the file, rather than flushing later when nobody can see the error. The error text becomes "Saving the flight as … failed: …".

For the picture, `picture()` grabs the tab in front as it appears on screen. For the launch map, that includes its legend and parameters. The constructor's `picture` argument stays in the signature so callers still compile, but it is ignored. The header comment says so. I'm also adding a `QSplitter` member, probably to split the report from the tabs, and giving the window tool-window behaviour when it has a parent, so it stays above the main window. `SetSavePathAsker` is renamed `setSavePathAsker` to match the lower-camel naming used by the Explorer's own methods such as `followPoint`. The tests' setup call changes to the new name.

Edge cases: calling `showFlight` while following must be a no-op. Pressing save while no flight is held, or while one is still in progress, must not start a job. A record whose writing throws should report the exception text, not an empty reason. The `FlightRecord` must stay alive for the whole background write, which the shared_ptr guarantees even if the window shows another flight in the meantime.

Tests should check that the saved CSV bytes still equal the tool's output for the same launch. For each of the moon-frame and chart tabs, the saved PNG should equal `tab->grab()` at the tab's size, with ".png" appended when the name has no extension. A finished record passed through `showFlight` should reproduce the report, and its CSV should match too. An unwritable path should still land in the error box.